In level 0, a character thrown out of the shaft and over triangle 27 can fall onto block 28's top, where the tiles draw rock but there is no figure and no ground strip. It then ends up in the trench, the slot beside block 30, or above the ceiling, and no key gets it out. The level should treat these spots as outside the level, so the character is put back where it last came onto ground.

The level's "out of the level" sensor has two regions today. One is past wall 24 over the slide, x 1360..2300 and y 560..1700. The other is below the lowest floors, x 300..1360 and y 1160..1700. The geometry test checks exactly these two boxes. The rock above block 28 and left of the exit has no figure, so a character that lands there gets stuck. Adding solid figures for that rock could change the physics elsewhere. Reusing the put-back sensor only covers the unreachable space, so I'm adding two rectangles. The trench and slot region is x 706..1185, y 495..620. The region above the ceiling is x 473..1120, y 0..480.

The bounds are the delicate part. They must stay clear of the end zone (1260..1330, 490..560), floor 17's underside at 1137, the small passage below 630, the room under figure 31 below 490, and triangle 27's top at (1190, 490). That last one matters because a character sliding off triangle 27 should reach the end zone and not be reset.

The geometry test should expect four boxes with these exact extents. A separate test should drop the character onto these spots at both sizes and check that it is put back at rest on ground, inside no figure. The slide comment can be reworded too, since the character there is put back rather than held by the wall.